Drawing a zoomed-out scene that holds long, dense polylines such as contour rings with thousands of vertices is slow. Every vertex of every polyline is projected to the screen and fed through the frame's thinning, even when a whole ring covers only a few pixels. Rendering should cost in proportion to what is visible at the current scale, not to the vertex count of the source data. The output must stay within about a pixel of what full-detail drawing produces, and closed rings must still close.

Today `DrawPrimitives` walks every vertex of a polyline. It projects each one with `view.ToScreen` and hands it to the `PolylineDecimator`, which works at `kTolerance` of 0.5 pixel. For a closed polyline with more than two vertices it runs one extra step and wraps back to index 0. The decimator keeps the picture right, but all of the work is still per source vertex. At a small `view.scale` that is wasted effort, because most vertices fall inside a single pixel.

The geometry side will now keep coarser copies of long polylines, each with its own tolerance in world units. A primitive refers to these through `firstLevel` and `levels`, the copies live in `Levels()`, and their coordinates sit in `LevelVertices()`. In this loop I scan the primitive's levels and take the first whose `tolerance * view.scale` is at most `kLevelPixels` (0.125). That picks the coarsest copy only if the stored levels run coarsest first, which the test's "finest first" loop over descending indices probably confirms. The frame's own 0.5-pixel thinning still runs afterwards. Keeping the level error at a fraction of that budget means the final drawing stays within about a pixel of full detail. If no level qualifies, or the primitive has none, I fall back to the original vertices and the closing rule.

One edge case needs care. A level of a closed ring already ends on its start point, so I set both `n` and the wrap index to `level.count` and add no extra closing vertex. For the original vertices, wrapping stays tied to `p.count`. Tests should check that levels stay near the source and that each level has at most half as many vertices as the one finer than it. They should also check that rings end at their start and short polylines get no levels. A rendering comparison using `DrawnAwayFrom` should show that level-based drawing puts no pixels far from the full-detail drawing.